Game_ParallaxLayer's Setup and Load each repeat the same steps after a graphic is loaded: look up its cache slot by name, read the size of the first handle, and store the width and height. Two copies can drift apart. I want that done in one place, and both paths must still give the same slot and size as they do today.

In Setup, once a name is resolved and loaded, the code calls g.GraphicCache.SlotOf(name) and stores the result in graphic. It then calls Gfx_GetSize on Handle(graphic, 0) into local ints and copies them into width and height. Load does exactly the same before it goes on to compare the image against the screen size divided by ScreenScale. I'll move this into one public member, TakeLoadedGraphic(name), declared in the header with a short comment. I prefer a member over a free helper because it writes the layer's own graphic, width and height fields.

The catch is in Load. Its later code uses locals named w and h for the size checks against needW and needH. Once the helper owns the Gfx_GetSize call, those locals no longer exist. So right after the call I'll declare const int32_t w and h and read them back from width and height, and the rest of Load stays as it is. In Setup, the early-return path where number = current is set happens before the load, so it is untouched. The assignment of s.text for non-text layers still follows the helper call. A test should check that Setup and Load still report the same slot, width and height for a known image. It should also check that Load's tiling decision is unchanged.